The preset bank keeps only one pending automatic restore, so a backup made for one pedal can be lost or confused once a second pedal connects. Pending restores should be kept per pedal, keyed by serial number. Each one should be tied to the exact backup file that was written. A backup that can't be read should be dropped at once instead of lingering. The preset-transfer tests need to follow this.

Today the preset-transfer test asks the bank for its single pending restore through `Pending()`. It reads that restore's file and serial and checks that the serial is "QV-000123". With restores moving to a per-pedal store, the bank exposes them through `Debts()`, and a lookup by serial takes the place of the serial comparison. The test should first ask `RestoreOf("QV-000123")` and assert that the result is non-null, keeping the "it belongs to this pedal" message on that assert. Only then should it compare the pending restore's file to the archive it just wrote. That order avoids dereferencing a null pointer and still checks ownership.

There is also a new risk. What is owed to a pedal probably outlives a single engine, since it survives restarting the tool. That means a restore left by an earlier test in the same process could leak into the next rig. So the `PresetRig` constructor should delete the default settings file from `AppCommon::GetSettingsOptions()` before it builds the simulated pedal, so that every test starts owing nothing. The other suites change in step: `BackupWritten` now takes a checksum, and the unreadable-backup case now expects the pending restore to be dropped.